The ledger export reads every event through Qt's query values, so each column is turned into a QString and back before it is written. That is costly for large ledgers. The export should read the stored rows more directly and in pieces, with output unchanged.

Today SelectEvents builds the event query, then sets forward-only, prepares it, binds the values and executes it, all on a QSqlQuery the caller passes in. That ties the only description of "which events, in which order" to QSqlQuery. The export now reads rows through RawRows as byte views, and it cannot take a QSqlQuery. I could add a second query builder for the export, but then the WHERE and ORDER BY logic would live in two places and could drift. Instead I turn the selection into plain data: the SQL text plus the bind values in placeholder order. Each caller then runs it with its own reader. ForEachEvent does its own prepare, binding and forward-only setup, and still reports errors through Failed. The header no longer needs the QSqlQuery forward declaration, and the EventColumn comment now refers to the selection rather than to a function.

The since value is always bound, and NotNull turns an empty value into an empty string. The station is appended only when it is non-empty, so the number of values must always match the `?` marks. A test should check SelectionOf with and without a station: the placeholder count, the value order, and the ORDER BY occurred_at, id ordering. It should also check that ForEachEvent yields the same events as before. On the export side, tests should pin down that the output is unchanged, including invalid UTF-8 read as replacement characters and an older station's self-test details.